When a save replaces an existing document, the file's permissions are probably being lost today. A document the user deliberately shared with their group or locked down to themselves should keep those permissions after being overwritten, so the user's sharing choices aren't silently undone.

The save path, WriteOdt among others, probably writes to a temporary file and then renames it over the target, something like QSaveFile. If so, the new file gets default permissions from the umask instead of whatever the user set on the old one. That would widen a private document or narrow a shared one. I need to confirm how the write path is built before changing it. The fix would be to read the existing file's permissions before the replace and apply them to the new file. Doing it only when the target already exists leaves brand-new files on default permissions.

A test should replace a file twice. The first time the file is group-writable and readable by group and others. The second time it is owner-only. Each mode must come back unchanged. Qt's ReadUser, WriteUser and ExeUser flags depend on the current process, so I mask them off before comparing with the mode I set.